Some wrappers in the quantity engine no longer earn their keep. SuryoBatch::ItemSet copies a whole item set when callers can take the held set by pointer. EngineLineCoords does nothing but forward to ReadLineCoords. Retire both so callers use the direct forms, keeping behaviour unchanged and the batch API smaller.

Today SuryoBatch::ItemSet looks the set up through ItemSetRef and copies it into the caller's object, returning false and leaving that object untouched when ItemSetRef gives null. The header already says the set held by the batch stays in place while the batch lives. So callers can hold the pointer from ItemSetRef, and the copy only costs time. EngineLineCoords only calls ReadLineCoords. Its header note about not keeping a table of texts read before just explains why it reads afresh, which ReadLineCoords does anyway. I'll fold the ItemSet comment into the one on ItemSetRef, keeping the null-when-stale meaning.

Alongside this, the partition and length callers switch to ReadLineCoords directly. The opening code moves to KaikoDeduction fields, which no longer need re-splitting of joined rows. Any remaining caller of ItemSet must be moved to ItemSetRef and must check for null where it used to check the bool. I still need to look through the project for those callers. A test should pin down that the coordinates read are unchanged, including a missing number reading as 0. It should also cover a stale item set still being reported as absent.